A host can call back into the script engine from inside a host call that the script itself made. For example, an event handler triggered during `execute()` or `call()` might rebuild, reload or clear the program. Right now nothing stops this, so the program and interpreter can be torn down while a run is still using them. The engine should refuse these operations while any run of the program is in progress, and report a clear error. The host then knows it must defer an unload until the run has finished.

Today `execute()` and `call()` go straight into `d->interp->runMain()` or `d->interp->call()`. Nothing records that a run is active. Meanwhile `build()`, `loadCompiled()` and `clear()` all call `dropProgram()` and clear the units. If a host function reached during a run calls any of these, the routine or program the interpreter is executing gets destroyed underneath it. The interpreter then keeps going on state that no longer exists.

I'll add a counter to `Private`, with a small RAII guard that increments it on entry and decrements it on exit. The counter is incremented in `execute()` and in `call()`. It has to be a count rather than a flag because runs nest: an event inside a host call can call `call()` again. The RAII form also means a ScriptError thrown out of `call()` still decrements it.

`build()` and `loadCompiled()` already report failure through their bool result via `d->failed`, so they use that route with "The program is running and cannot be rebuilt". `clear()` returns void, so it throws ScriptError through a helper, `mustBeIdle("cleared")`. Its header comment needs to say that it throws while running and that a host unloading from a handler must defer the unload.

The guards are checked before `clearError()` in `build()` and `loadCompiled()`. That ordering probably matters: `failed` probably records the error, and clearing the error state afterwards would hide it. `execute()` has the same concern, because it calls `clearError()` before the guard, so a nested `execute()` still runs and still resets the error.

Tests should pin down four things. Calling `clear()` from a host function during `execute()` throws with the exact message. Calling `build()` from a host function returns false. A nested `call()` still works. After a run ends, including one that ended in an error, `clear()` and `build()` succeed again.